When a request relayed to the PLC side on channel 26 times out, its answer can still arrive on channel 27 later. The next request then takes that stale answer as its own, so a client gets a reply meant for an earlier request. A request the PLC side never read can also be acted on later, after the client was already told it failed. Each request must get only its own answer. A request that timed out unread must never be carried out.

Today relayOnce and the cycle loop in runCycle each take relayMutex_, write the request, and call awaitAnswer. Nothing is remembered once the wait ends. If the wait runs out after the PLC side has read the request, its answer is still owed and lands on channel 27. The next exchange's awaitAnswer reads it first. If the PLC side had not read the request yet, the request stays in the channel and is picked up later anyway.

I'll put both paths through one exchange step, still under relayMutex_. When the wait fails, I try a non-blocking read of channel 26. If that gets the request back, it was never read: nothing is owed, and it is withdrawn. If the channel is already empty, the request was read, so I record answerOwed_ with a deadline of now plus kLateAnswerWait (300 ms). The next exchange first polls channel 27 until a frame comes or the deadline passes. It drops that frame, logs "late answer of N bytes to an earlier request dropped", and only then writes. I match by order rather than tagging requests, because the frames carry no id I can rely on. Waiting only at the next request keeps the current relay from blocking longer. A PLC side that reads and never answers costs at most that wait, mostly covered by the transparent cycle's pause. The drain buffer must be channel-sized so that no frame is left half read. The state lives under relayMutex_.

The tests are as follows. A slow first answer, arriving 250 ms after the read against a 150 ms wait, must not reach the second request, and the drop message must appear. A PLC side that stays deaf until the timeout must never see that request, and the next request must still get its own answer.